The offline copy of a presentation embeds linked pictures only when they are visible. Hidden linked pictures stay linked, so the copy still points into the author's folders. A picture that a value hides also keeps its link. Every linked picture should be embedded whether it is hidden or not, and it should stay hidden if it was. The exception is a picture whose file is missing, which stays linked and appears in the list of pictures not embedded. The embedded copy should also keep the original's name, so anything that finds shapes by name still works.

Today FreezeLinks walks each slide's shapes. It sets linked OLE objects to manual update. It hands a linked picture to EmbedLinkedPicture only when shape->Visible() is true. Hidden linked pictures therefore survive into the copy with their relationship to the author's file intact, and nothing lists them as not embedded. EmbedLinkedPicture adds the new picture through AddPicture with the old left, top, width and height, keeps the z-order, and deletes the linked shape only after the add succeeds. It does not carry over the shape's name or visibility. That is probably why the visibility check was there: embedding a hidden picture would have made it appear.

I'll drop the Visible() condition in FreezeLinks. In EmbedLinkedPicture I'll read Name() and Visible() before AddPicture, then call SetName and SetVisible on the new picture inside the same try block as Delete. If either call throws, the existing catch path takes over, the same as it does for a failed delete. A missing file still leaves the picture linked and listed. That now applies to hidden pictures too, so PicturesNotEmbedded can list them. The walk still takes each slide's shapes before changing any, so no picture is replaced twice. Both comments need rewording to say hidden pictures are embedded and stay hidden.

The test should cover four cases: a visible present picture, a hidden present picture, a visible missing one and a hidden missing one. Each should keep its name, visibility and position. The present ones become msoPicture. The missing ones stay linked and are listed in order. The test should add a value-driven picture whose value names a file that is not there; it should end up embedded and hidden. It should also check that the saved package's relationships no longer name the embedded files.